The rule that a value ending in a blank is stored with one extra NUL byte is written out separately in the fit check and in the field encoder. The encoder is being reworked for writing records in place. I want one shared definition of the rule, so the width check and the bytes written cannot drift apart. The check should also accept a view without copying.

Today `FitsField` takes a `const std::string&` and works out "ends in a blank" inline, adding one byte to the size before comparing it with the width. `EncodeFieldValue` in the dBASE code repeats the same test to decide whether to push a `'\0'`. That encoder is going away in favour of record-level encoding for writes in place. The new code will probably need the same answer, and it probably has its values as `std::string_view`. A `const std::string&` parameter would force a copy there.

I could have the encoder call `FitsField`, but that answers a different question: does the value fit in a width. The encoder only needs to know whether to write the mark. So I'm declaring a small `NeedsEndMark(std::string_view)` next to `FitsField` and having `FitsField` use it. Changing `FitsField` to take `std::string_view` keeps existing callers that pass a `std::string` compiling. The header now includes `<string_view>`.

Tests should pin down the edge cases:
- An empty value needs no mark.
- A value that is all blanks needs one.
- "ab " does not fit width 3 but fits width 4.
- "ab" fits width 2.